Several places, including the web history scan, each count filled bearings and furthest range from a plot table on their own. That risks the history page, the CLI info, replay and history commands, and the CSV disagreeing about the same data. All of them should report the same figures from one definition.

Right now `HistoryFolder::scan()` walks every cell of each band in the `PlotTable`. It bumps `bearingsFilled[band]` when `distance > 0.0`. It also keeps a running maximum of all distances across all bands as `furthestNm`. The replay and info commands and `readHistory` each repeat a similar loop, with small differences: info also tracks the bearing of the furthest cell, and replay counts the all-band bearing union separately. I'm moving all of them onto the shared `summarize()` in coverage/summary.h, which replaces `rangeFigures`. The web scan should not keep a private copy that can drift from the others.

In the scan, I copy `summary.bands[band].bearingsFilled` for each band index below `BandCount`. I take `furthestNm` from `summary.bands[AllBands]`, which is probably the same as the old cross-band maximum. An empty table should still give zeros. The `.max` record handling stays as it is. A test should feed a small known table to the history scan. It should check per-band counts and the all-band furthest value against `summarize`, including a band with no filled cells.